Windows whose client never sets _NET_WM_PID get no process on X11. Older clients often leave it unset. Such a window does not count as belonging to its application, so it does not show up among that app's windows, cannot be told apart when it is the focused window, and cannot be snapped or moved through it. For a local client the X server still knows the process. That knowledge should fill the gap, so these windows behave like any other.

Today the process of a window comes only from _NET_WM_PID, in three places. clients() takes it from the batched property reads. The accessibility fetch does the same with its own read. readActiveWindow compares the property to getpid() to decide whether the active window is ours. When the property is missing, each of these ends up with 0. X-Resource 1.2 has client-id queries that return the pid of a local client, so I plan one helper in the connection. It takes the declared pid when it is positive. Otherwise it asks the server, and it asks for all the windows that need it in a single round trip, because clients() handles the whole list at once. A convenience overload covers the single callers.

Sending a request for an extension the server lacks would close the connection. So initialise prefetches the extension data, queries the version, and records whether the server reports 1.2 or later; when it does not, the pid stays 0. Server answers go into a cache keyed by window, guarded by a mutex because the accessibility code probably calls from another thread. clients() removes entries for windows that are no longer clients, since X reuses ids. The test should remove _NET_WM_PID from an xterm window. It should then check that the app is still found running, that the window is the focused window of that pid, and that it can be snapped.